Reading table records from a record stream is slower than it needs to be, and large documents take noticeably long to open. Every value in every row becomes a general variant first. Each text is copied more than once, and the table then converts each variant back into the form it stores. I want record loading to do much less work per value.

Behaviour must stay exactly the same: the same values accepted for each field type, the same error messages, and the same failure when a stream ends inside a row, whatever that row's values are.

Today `ReadTableRecords` keeps a `std::vector<Variant>` for the row. It resets the vector for every record, fills it through `ReadValueRow` and runs `checkFits` on each field. It then hands the variants to `RecordAppender::append`, which converts them again into what the record stores. Along the way each text lives in its own `std::string` inside a variant, and `checkText` copies it once more through `toString`. `readLittleEndian` also assembles every integer one byte at a time, even on a little-endian host.

The cost comes from that round trip. The checks already know, per field type, what the value must be. So the natural output of checking is the stored form itself: an integer, a number, a text or null. The appender side gains an `append` that takes a `std::span<const StoredValue>`. This reader can then hand values over in that form and skip the variant entirely. I considered keeping variants and only moving strings out of them, but that still allocates per text and still converts per value, so I'm not doing it.

For the reading I add a small `RawValue` that mirrors what `readValue` would produce, with the type codes of the variant it would make. Integers of every width read as 3, singles as 5, and both text bytes as `kStringByte`. Currency keeps the amount times 10000, and a boolean keeps 0 or 1. Texts stay in the stream's bytes as a `string_view` from a new `InPlaceReader::view`. That is sound because each row is appended before the stream is touched again. `readExact` and `view` share one bounds check, which keeps the "ends before its data is complete" error and moves the position to the end on a short read. I still read the whole row before checking any value, so a truncated stream fails as truncated rather than as an invalid value. Unknown type bytes throw the same message `readValue` throws.

The edge cases are in matching the old variant semantics. `numberOf` has to agree with `toDouble`: currency divided by 10000, and true as -1.0. The old `isFloatType` accepted Single, Double and Currency; now singles arrive as type 5, so the float test covers types 5 and 6. `checkDate` still accepts date, double or integer. For integer fields, an integer value passes as is, and a float that `checkInteger` has proven whole goes through `llround`. Booleans store their 0 or 1, texts store their view, and date, time and float fields store the number. Null on a required field still throws "must have a value", and Blob still ends in `invalidValue`.

The appender can reserve space up front. The count comes from the stream and cannot be trusted, but every value takes at least one byte. So I cap the reservation at the remaining bytes divided by the field count, and only when the position lies within the size. `readLittleEndian` gets an `if constexpr` path for little-endian hosts that does a single `memcpy`.

Tests should pin down that a single becomes a double that a date field accepts, and that a byte becomes an integer. They should also show that appending stored values gives the same records and the same errors as writing their variants field by field. That means covering long texts cut to the field size, an empty text that is not null, integers beyond 32 bits, and a missing required value. The existing tests on truncated streams and on every accepted value type should keep passing unchanged.